When an update looks for reusable files in other release folders, it can only open a file by full path, and that only refuses a link at the file's own name. A link folder on the way is still followed. Files under a release folder must be reachable only through real folders.

Open takes a full path and refuses a link only at the last name, so a linked release folder or a linked subfolder would quietly redirect the read somewhere else. On POSIX I do not want to check each prefix by path and then open by path, because the checks and the open can disagree. Instead I reuse OpenFolderBelow, which probably walks from the folder to the parent of the last name without following links. It hands back a directory descriptor and the final name. I then openat that name with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open, and keep the result only if fstat says it is a regular file. The Windows side can keep its path-based reparse-point checks.

I reject an empty final name, ".", and "..", since a trailing separator or a dotted tail must not resolve to a folder. The header comment needs the contract. Tests should cover a normal file, a link as the root folder, a link as a middle folder and as the final name, a FIFO, and a trailing separator.